The test helpers that read a file's packets through FFmpeg's framemd5 output exist twice. One reads only the packet hashes. The other, defined much further down, reads the hashes together with each packet's time. Both start the same ffmpeg run and parse the same lines separately, so a fix to one can easily miss the other. I want a single place that runs and parses the framemd5 listing, which both the hash-only checks and the time-aware checks use. The hashes the tests compare must stay exactly as they are now.

Right now packetHashes runs ffmpeg with "-c copy -f framemd5 -" to standard output, with a 60000 ms limit. It skips every line that starts with '#', splits the rest on commas, and keeps the trimmed last field when there are exactly six fields. Further down, in an anonymous namespace after the TenMegabytesOfAMinuteFillTheSizeWithoutGoingOver test, timedPackets makes a call that looks the same and walks the same lines. It also reads the "#tb 0:" header into a time base and returns a Packet per line: the third field multiplied by that time base, plus the hash. Both helpers depend on the same framemd5 layout, and nothing ties them together.

The clean fix is to keep one parser. timedPackets already does everything packetHashes does, and more, so I make it the single reader and have packetHashes return the hash of each Packet it gives back. Going the other way, with timedPackets calling packetHashes, cannot work because the hash list has no times in it. Keeping two parsers with a shared line-splitting step would still leave two ffmpeg calls to keep in step. Because packetHashes sits earlier in the file, Packet and timedPackets have to move above it. The old definitions in the later namespace block have to go, or they would be defined twice. The leftover "namespace {" opening there stays for the helper that follows, the one that finds where the output's packets begin among the source's.

The hash-only result has to stay identical. timedPackets skips a '#'-prefixed line in two ways: a "#tb 0:" line is read and then skipped, and any other line starting with '#' is dropped by the check on the first character. Lines that do not have exactly six fields are dropped too. That matches the old packetHashes filter, and fields[5] is the same field as fields.last() when there are six, so the hash list comes out the same. One thing to note: if no "#tb 0:" line appears, timeBase stays 0 and every time is 0. That is harmless for the hash-only path and matches what timedPackets already does. The ffmpeg arguments of the two versions look the same, with -map "0:<stream>:0", but I still need to confirm the one middle argument line of packetHashes that I haven't compared directly. If the old packetHashes mapped streams differently, the hashes could change.

Nothing else should have to change. The callers of both helpers keep the same names and signatures. The only dependency is on Packet and timedPackets being declared before packetHashes, and moving them up takes care of that.

No new test is needed, since this only concerns test helpers. The existing tests that compare packet hashes, and those that match output packets into the source's by time, should pass unchanged. That is what shows the merged parser gives the same hashes in the same order and the same times as before.